The battle map class mixes two jobs: it keeps the fighting state and it also holds the ground, meaning the design-size frame, the corner coordinates and the terrain picture. The ground should be its own piece that the battle exposes. Then code that only needs the terrain or the frame can depend on that alone, and the battle type gets smaller. Callers and tests should keep working with the same values.

Today Battlefield carries DesignWidth, DesignHeight, the corner longitudes and latitudes, Width, Height and SetTopographicPicture next to its battle state. Other code uses it in two ways. The mutex and random source are battle concerns. The frame and terrain are ground concerns. ViewFrame, for example, needs only the design constants. Moving the ground into its own BattleGround, reached through Battlefield::Ground(), makes that split explicit. The other option is to leave forwarding methods on Battlefield. That would keep two ways to ask for the same width, so I am not doing it.

In this test, FightInAWindow reads the battle size under the BattleLock. That read now goes through window.Map().Ground().Width() and Height(). The design size it is compared against comes from BattleGround's constants. The test still has to pin down that resizing the window mid-battle moves the map widget to 825×825 while the battle stays at the design size. The checksum comparison stays unchanged. Every other caller of the moved members needs the same rename, and I should look through the project for any I have missed.